When the poll window gives up on a module that has started answering but paused partway through its reply, the next request goes out on the next tick, straight into that pause. The rest of the answer then arrives mixed with the new exchange, so a nearly complete reading is lost or mistaken for something else. A reply that has begun should still belong to its module. The next request should wait for the rest of it. If the rest never comes, the reading should be reported as incomplete for that module rather than silently dropped.

Today the poll tick's only gates are the answer and the time-out. Once the 39th tick gives a request up, the next request goes out on the following tick, even if the scanner is holding the head of a reply it is still waiting to complete. `Comm1ReceiveData` passes an `arrivedMs` stamp to `Scanner->ScanFrames`, so the scanner judges a held half reply by when its bytes came. Nothing on the sending side looks at that held reply, though. The time-out frees the line while a reply is still half come, and that is the cause.

I want `LineFreeForRequest` to also require that no reply is half come. It should keep a bound, so a half reply held too long is declared lost rather than blocking polling forever. A lost reading that was a read command gets said through a new lost-reply handler, marked incomplete with its module's address. With the wait decided on the window's own clock, the scanner no longer needs arrival times. So I am dropping the `arrivedMs` parameter from `Comm1ReceiveData` and updating every caller: the event binding, the test helper `Receive`, the poll window test and the fuzzer, which stops keeping its own fake clock. There is one more edge. When a frame is written to the very module whose reply is held, that old head must be dropped first, or it could be glued onto the new answer. `WriteFrame` handles this by ending the held reply of the addressed module before sending.

In the poll window test, noise and another module's complete answer leave nothing held, so they keep their old behaviour: the next request goes out on the tick after the time-out. For the answer's first part, the test must pin down two things. No request goes out over ten ticks after the time-out. Then, once the rest of the answer arrives, the next request goes out on the very next tick. The serial test should still check that `TComm` delivers each chunk's tick, since the component keeps that stamp even though the form ignores it.